The interpreter core is tied to the full builtin set: a bare `VM` registers every builtin itself, so it cannot be built or embedded without all builtin modules. The builtin set should be chosen by whoever builds the VM. Tests, benchmarks and fuzzers must keep seeing every builtin they use.

Today `VM vm;` yields an interpreter with all builtins registered. Tests like `ArrayDedupBuiltin`, `SystemFunctionList.IsTheWholeTable`, the regex fuzzer and the benchmarks depend on that, calling `callBuiltin("ARRAYDEDUP", …)` or checking `hasBuiltin` for every name. Once the VM no longer registers builtins itself, every one of those call sites would get an interpreter with none. The fix is to have each site pass the full registration routine at construction, `VM vm{&registerAllBuiltins}`, and include `builtins/registry.h`. I prefer this to a hidden default, because a default would bring the core's dependency on every builtin right back.

Every form has to be covered: plain locals, class members (`VmTest`, fixtures), renamed ones like `bare` and `fresh`, and the fuzzer and benchmark entry points. In the `SystemFunctionList` tests, the listed names should still equal the whole table. That is probably the best check that registration through the passed function is complete. Any other constructor call sites, or how a VM behaves with no registrar given, still need a look.